When a record is entered, edited or deleted in one place, the other open browsing windows keep showing the old list until they are refilled by hand. Each open list window other than the one that made the change should pick up the added and removed lines as soon as the change is saved. A large change may simply refill the list. Any selection that no longer holds should be cleared.

Right now the only way a list window gets its lines is заполнитьсписок, which clears nothing itself and rebuilds from строки_каталога(). The data-entry dialog now goes through a single change path that tells subscribers an Изменения with the removed records, the added records and the window the change came from. The browsing windows need a listener that consumes that. For each removed and added record I build the line through строка_списка, skipping records that have no line, and pair each added line with its форма_поиска so the replacement can place it. If nothing visible changed I return early. Then I walk a copy of сеанс().окна_просмотра, because redrawing a window could touch that list. I skip windows that are already gone (wk_NotAWindow) and the source window, which is probably updated by its own caller.

Every single-line replacement moves lines in the list box. So above 64 lines in total I clear the list and refill it, and otherwise I call заменить_строку_списка once per removed and once per added line. In both cases, when lbox_GetSelIndex reports no selection, I call сбросить_выбор_окна so the window's selection state doesn't point at a line that is gone. I still need to subscribe this to the change path where the windows are set up.

Tests should cover:
- an edit shows up in a second window but is not applied twice in the source;
- a bulk change past the threshold refills the list;
- deleting the selected line clears the selection.